The virtual file system constructor takes a bare bool for read-only access, so call sites such as `vfs(path, true)` give no hint what the flag means. I want it to take the project's existing database access mode instead, so callers spell out ReadOnly or ReadWrite.

Today `TVirtualFileSystem(const QString&, bool readOnly)` branches on the bool. When it is true, it opens the root storage with smRead | smShareDenyNone. When it is false, it opens an existing file read-write or creates a missing one. The callers, including the tests, pass literal true or false, which says nothing at the call site. The persistence layer already has a `TDbAccess` type in persistence/storetypes.h. Using it keeps the compound-file store consistent with how database access is expressed elsewhere. A new local enum would only duplicate that type.

I include storetypes.h in the header. A forward declaration may not be enough for a by-value enum parameter, so the include is the safer choice. The constructor then compares `access == TDbAccess::ReadOnly`. Every other value falls through to the existing read-write-or-create path, so behaviour stays the same if the type has more members. The comment switches to "ReadOnly". All callers need updating; the tests I know of, and probably other code that builds the object. The existing tests should still pin down that ReadWrite creates and persists a stream, and that ReadOnly can read it back.